The upload sequence behind the send button is tied to the whole editor form. It reaches into `Form1` for the port, the link, the image, the connection and the wave-file rows, and it installs itself on the form's button and clock. As a result it cannot run without a full editor window, and the editor cannot stay unaware of the unit link. The upload should work from the message set it is given and from just the link pieces it needs, so it can be wired and tested on its own.

Today `UploadSequence` holds a `Form1&`. Its constructor sets `Bt_SendMessage.Click` and the connection's `ProgressStep` to its own handlers, and its destructor clears them again. `send()` goes through `f.platform()`, `f.link()` and `f.connection()`. `fileNotReady` reads `WaveFile`, `FilePath` and `TMsgSize` straight from the form's controls, and it marks `f.image().MsgAddress[i] = -1`. When the upload was not already connected, the end step runs `imgConnected_Click()` and then `StopClock()`. So the sequence depends on both the editor's widgets and its wiring. That coupling is the problem.

I will pass the collaborators in a small `Parts` struct: platform, serial link, upload image, erase operation and an `IConnection`. `send` takes the `MessageSet` to upload and hands it to the image with `setMessageSet`. From then on the sequence reads the set back through the image, so the sequence and `UploadImage` work from one copy. I prefer this to storing a second copy of the set in the sequence, because the image already needs the set for sizes and the trigger table. The disconnect at the end becomes a single `connection.disconnect()`, so the click-then-stop-clock pair moves behind the interface. Hooking up the button and the clock moves out to whatever owns both the editor and the link, probably a new workbench object. `Formats::trimmed` replaces `SerialLink::trimmed`, and `MessageSet::kSlots` replaces `Form1::kSlots`.

The wire behaviour should stay as it is. If the user already had the port open, the connection stays open afterwards. A failure still reports the link's last outcome. A file that is missing, too large, or whose stored size no longer matches the set's `TMsgSize` still gives `fileNotReady` for that slot and sets its `MsgAddress` to -1. Tests should build the sequence from fake parts with a plain set, with no form at all. They should check that a slot with an empty wave file is skipped, that a mismatched file is reported with its trimmed path, and that `disconnect` is called only when the port was closed before the upload began.